Every file-based test fixture in the suite builds its own temporary folder by hand. Each one sets it up in SetUp, tears it down in TearDown, and names it from a different mix of pid, random seed and test name. Several also set the system code page and never restore it. The text-file test pulls helpers from ad hoc headers under text/. I want one shared way to get a per-test scratch folder, read back file bytes and pin the code page, so these fixtures stop drifting apart.

Right now TextFileTest's SetUp builds a path under the temp directory from the process id and the current test's name. It removes any leftover folder, creates a fresh one, and TearDown deletes it. The sibling fixtures name theirs from the random seed instead. Some of them skip the pre-clean, and IniFileTest, TagSetTest, TagSetWriterTest and CodingRunTest call SetSystemCodePage directly with no matching restore. TextFileTest already uses a CodePageGuard, but from text/, and it has its own byte-reading helper that CodingRunTest duplicates. I'll move the guard under testing/, add a ScratchFolder that owns the create-and-delete lifecycle, and add a ReadBytes helper. Each fixture then holds these as const members: `dir_ = scratch_.path()` replaces the SetUp/TearDown pair, and the local Bytes helper just forwards to ReadBytes. ErrorText comes into this file from testing/ as well, in place of text/test_support.h.

Member order matters because initialisers run in declaration order. `scratch_` has to be declared before `dir_`, and `path_` after `dir_` in the writer test. The code page guard comes first where the old SetUp set the code page first. CodingRunTest keeps a SetUp for its subfolders, and that works because `root_` is ready before SetUp runs. The tests themselves should pass unchanged. What they should pin down is that each test gets a fresh, empty folder that is gone afterwards, and that the code page is restored after each test.